An import of a duty list can number items up to 20,000, but the workbench's item list (the 序号 number column) may not show five-digit numbers such as 10000, 18888 or 20000 in full. If the column as the shipped layout sets it is too narrow, the list paints a shortened "100…" instead of the number. Users need to read every item's number whole, because that number is how they match items back to their duty list. The column should be wide enough for numbers up to 20,000.

The import path now takes lists of up to 20,000 rows, so item numbers of five digits are real. What the list paints for them depends on the number column's width in the shipped layout. Checking the cell text is not enough, because a cell too narrow for its text still holds the whole string and the item view only elides it when drawing. So I want to check what the list actually paints, not what it stores. The picture-text helper already has a recording paint device, and extending it with a widget render gives me each drawn text. An elided cell then shows up as "100…" rather than "10000".

For the test I add items numbered 9999, 10000, 18888 and 20000 with a flow of 6000 and a pressure of 600, and I refresh their display maps as an import leaves them. Then I open the workbench, refresh the item list, and confirm that column 2 of the header row is "序号" so I know I am looking at the number column. I collect the painted texts in bracketed form and expect each number to appear exactly, brackets included. That way a truncated or elided form cannot match by accident. 9999 serves as the four-digit control beside the five-digit numbers, and 20000 is the top of what one import takes.

If this fails against the current layout, the fix is probably the number column's width in the shipped layout data. Before changing it I still need to check where that width is set.